A malformed session option is reported with the general failure exit code instead of the usage code. In render it is caught only after the output (folder, ffmpeg) has been started. Usage mistakes should be reported as usage errors, and before any output set-up happens.

Right now OpenSession takes the ParsedOptions, runs ReadSessionOptions itself, and then calls HostSession::Open. Every caller maps a false return to kExitFailure, so a badly written session option and a plugin or GL context that fails to open give the same exit code. In RunRender it is worse. ReadRenderSettings runs first, then StartSink, and the session options are read only inside OpenSession. So a plain usage mistake is found only after the sink has been started, the step the comment places first, before any slow set-up.

I could keep the parsing inside OpenSession and have it report which kind of error it hit. But render still needs the options checked before the sink starts, so parsing and opening have to be split anyway. I'll make OpenSession take a SessionOptions that is already read, and update its declaration in the header. RunRender will read session options next to the render settings, before StartSink, and return kExitUsage. RunSheet and RunInfo will read them just before opening the session, also as kExitUsage. Any other caller of OpenSession probably needs the same edit. An end-to-end test should check that a bad session option exits with the usage code and that render leaves no output behind.